Calling a script with only real arguments, and indexing an array with a real, are among the hottest steps in the interpreter, and both cost more per call than they need to. The fast script call goes through a general lookup, and it saves and restores the caller's script name in a way that stalls the processor on every call. The whole-number index check also uses more branches than the division fast path already does. Make both paths cheaper. Results, error behaviour and which values count as valid indices must not change.

WholeIndex accepts a double only if it is at least 0 and below kArrayRow, and only if the truncated int32 converts back to the same value. That takes two floating comparisons before the cast. DivideWhole already does this kind of check with the processor's truncating conversion, which gives INT64_MIN for NaN and out-of-range magnitudes, followed by one unsigned comparison. I want to move that conversion into a shared TruncateOrMin, with a guarded plain cast on other targets, and have WholeIndex use it. The accepted values stay the same. Negatives from -1 down, NaN and huge values all become large unsigned numbers and fail the kArrayRow bound. Fractions fail the round-trip test. -0 truncates to 0 and compares equal to 0, so it is still accepted as index 0, as it is today.

In CallScriptReals, the fast path fetches the code through ScriptEntry and copies out a string_view name. I'd rather read Host->h_scripts directly: get the script, then its s_code, and take the name as a const std::string& only once the fast path is certain. Any case the fast path cannot handle goes to RunScript with a filled CArgumentFrame. That covers no table, no script, no code, code not yet compiled (i_compiled), no i_machine, too deep a run, or a strict argument-count mismatch. RunScript can then do whatever compiling or error reporting it already does. Before relying on that, I should confirm that RunScript reports a missing script the way the early false return did.

The stall comes from RSaved keeping CurrentScriptName as a string_view. The view is written as two words, then copied back as one wide piece almost immediately. Store forwarding fails on that read, and it happens on every call. Keeping the pointer and length as separate fields, and rebuilding the view in the destructor, avoids the wide reload. Assigning the new name from data() and size() keeps the same shape.

A test should pin WholeIndex on 0, -0, the last valid index, kArrayRow itself, a negative, a fraction, NaN and a very large value. It should check that a script called with reals returns the same result as before. It should check that CurrentScriptName and the argument state are restored after nested calls. Finally, it should cover a missing or uncompiled script going through the general path with the same outcome as before.